Two things go wrong in the log volumes we write. First, a password can leave record texts and names readable in the file. This happens when its scrambled copy starts with one or more zero bytes, which the code seems to take as "no password". Second, the per-kind chain heads in the root block do not reliably lead into a well-formed chain that ends. Every password must scramble texts and names, and the volume must still refuse to open without it. Every chain must end cleanly. Volumes written earlier, whose root block marks itself as in no chain, must still open, read and accept new records.

Today the password handling seems to decide whether a volume is protected by looking at the stored scrambled copy of the password rather than at whether a password was given. When that copy happens to start with a zero byte, or two, it probably reads as empty. The names and texts then go to disk in the clear, and the per-block marker at header byte 31 probably does not say "scrambled". I am fixing that so a non-empty password always counts as a password, whatever its scrambled form looks like. The test gets one case with the job log's own password and two passwords chosen so that the scrambled copy begins with 0 and with 0 0. I will not check any property of the scrambling itself, only its effects.

For each password case the test writes five text records and reads the raw file. It checks that "SECRET-TEXT", "KXLOGJOB" and "KORVEXLOG" never appear. It then walks every block, taking the file size over 2048, minus one, as the block count, and expects header byte 31 to be 2 for block 0 and 1 for the rest. Opening with an empty password must give QARDO_E_PASSWORD. Opening with the right password must read record 4 back as "SECRET-TEXT-4" and "x". The path is reused across cases, so each case first removes the old file with std::filesystem::remove, which needs the filesystem header.

The second problem is the chain structure. The root block holds sixteen kind heads at offset 200, four big-endian bytes each, with 0xFFFFFFFF meaning no chain. Each block header carries its kind at byte 30 and a next pointer at byte 4. Some blocks, probably the root itself, are written with 0xFFFFFFFF as next, a value that means "no chain" rather than "end of chain". So a walk from a head can run into a value that is neither a successor nor the terminator. I want every block that belongs to a chain to end the chain with 0. I also want every head to point into blocks of its own kind. I am not rebuilding chains on open, because old files must stay readable as they are.

The test writes sixty records of varying length, 40 plus 97 times (i mod 23) bytes, so that record pieces spread across many blocks. It then follows every non-empty head. At each step it asserts that the block is below the block count and that the step count stays below the block count (which catches cycles), expects the kind byte to match, and asserts that next is never 0xFFFFFFFF. There must be at least three chains: the root's, the record pieces' and the record headers'.

The edge case that matters for compatibility is a volume from before this fix. The fixture VolumeBuilder produces one with a single record whose root block next is 0xFFFFFFFF, and the test asserts that first so the scenario really holds. Opening that volume, appending "added", then reopening must give two records, "from before" and "added". Whatever code walks or extends chains therefore has to accept 0xFFFFFFFF on the root as "not in a chain" and not treat it as a block number or as corruption.

Beyond the writer, I still need to look at the reader and the damage-tolerance paths. The random-damage test must keep passing, and any chain walk there should stay bounded by the block count.